When a transaction or an inner transaction level is rolled back, the connection's datasets keep showing what was posted or read inside it, even though the file no longer holds it. A failed commit already puts things back, but a deliberate rollback does not. Rolling back one nested level gives no way to undo only what happened since that level began. The same gap shows when "Load and Translate all" fails on a full disk. Whatever undoes changes should leave every dataset showing what the file holds. Any dataset that cannot be read again should be closed, and the error should say so.

Today the connection counts nesting with a plain integer, FTransLevel. When changes end, DataSetChangesEnded sorts them into three cases. Saved clears each dataset's journal. Lost calls UndoJournal, so the rows go back to what the file holds. RolledBack also just clears the journal: a rollback the caller asked for, whether of the whole transaction or of the one the engine already gave up, leaves the rows as they are. An inner RollbackTrans (ROLLBACK TO plus RELEASE of the savepoint) does not call DataSetChangesEnded at all. So after any rollback the datasets show posts that no longer exist, and rows they read inside the transaction may show state that was undone. The counter also has no way to tell which journal entries belong to the level being rolled back.

I will replace the counter with a stack of stamps, FLevelStamps, one per level, each drawn from a growing FLastStamp. InTransaction and TransactionLevel then come from the stack's emptiness and size. ChangeStamp gives the datasets the stamp to journal under: the innermost level's stamp in a transaction, 0 in a post group, -1 when nothing is pending. JournalChanges becomes JournalStamp so each journal entry carries that stamp. DataSetChangesEnded takes a Since argument. UndoJournal(Since, key columns) can then undo only entries from that stamp on, and rows read under those stamps can be read again. I drop the RolledBack case, because a rollback is simply Lost. Keeping it separate is exactly what kept rolled-back rows on screen.

Each path needs care. In RollbackTrans, if the engine already dropped everything (autocommit on) or this is level 1, I clear the stack and undo with Since 0. For an inner level I take the back stamp as Since, then pop. CommitTrans of an inner level only releases its savepoint and pops: its entries stay under a stamp at or above the outer one, so a later outer rollback still covers them. DataSetChangesEnded is called only after the engine and the stack are in their final state, so the rereads run outside the undone level. CommitEngineTransaction and the lost branch of CommitTrans clear the stack before undoing. DoConnect, DoDisconnect and OpenOutsideSource clear the stack where they used to zero the counter.

Rereading can fail, for example on a full disk. Silently showing stale rows is the very bug I am fixing. So if UndoJournal throws, I close that dataset and collect a message. The message names the dataset, or its simplified SQL when it has no name, and includes the cause. DataSetChangesEnded returns these messages joined. Callers that already throw append them through a small WithUnread helper, keeping the original cause first. Because DataSetChangesEnded runs while the error message is built, the lost group in EndPost captures the engine's error text before that call. RollbackTrans and CommitPostGroup have no error of their own, so they throw when the returned text is non-empty. Close itself may throw while a dataset is half-broken, and I swallow that. The loop still copies FDataSets and skips datasets freed meanwhile.

The header comments on the transaction methods and on ChangesPending have to describe the single rule. The UndoJournal side on the dataset must accept a stamp and key columns, and must journal reads as well as posts. That lives elsewhere and still needs checking against these calls.

Tests should pin the following. A full rollback, an inner-level rollback and a rollback of an engine-abandoned transaction each leave every kind of dataset equal to a fresh read of the file: a sorted query, a table, a table without rowid, and a keyless table. An inner rollback keeps the outer level's changes. An inner commit followed by an outer rollback undoes both. A failed load on a full disk leaves the project's datasets showing the stored texts, with no transaction left open.